When a Parquet file is staged and a float, double, float16 or unsigned 64-bit column has no values in its first row group, later reals in that column are truncated to about 15 significant digits. They should keep full precision.

Today `stage` creates each staged column with `merged[c].value_or(ColumnType::text)`. A column whose types are still unknown at creation therefore gets TEXT, and SQLite's text affinity turns any later REAL into text with only 15 digits. The final `retypeStagedTable` cannot recover those digits. I want `ParquetCellFormat` to answer whether a cell may be a real: the floating, float16 and unsigned64 conversions. `stage` can then create such columns as blob, which is untyped, until the retyping. I prefer blob to REAL because REAL affinity would coerce integers, including exact unsigned 64-bit ones, into doubles. Nested fields are excluded, since they come out as JSON text, and only a field's first leaf is asked.

I also add `refusesSomeValues`, which reports true for the decimal conversion. The code comment describes this as DECIMALs wider than 16 bytes, which I should confirm. It is probably needed by the new in-turns staging path, to know up front whether a cell can fail. A test should stage a double column that is all null in its first row group and has a 17-digit value later, then check that the value round-trips exactly and that the column ends up retyped. A second test should cover a uint64 above the signed range.